When a file manager opens the game with puzzle files, they are imported and reported on standard output, but the game then opens at the title like any other start. The player has to hunt for what they just opened. Instead, the game should start in play on the first puzzle that was kept.

Today main hands openedFiles to RunImportCommand, which writes one line per puzzle to stdout and returns a status. The game then starts at the title, and nothing tells it which files were kept. I want the first kept puzzle, whether imported or already there, to reach the game state. I'll give RunImportCommand an optional out-parameter for that path and pass &state.machine.importedFile. StartUp can then call PlayImportedPuzzle once ResetToTitle has run. I'm not re-scanning the imported folder afterwards, because that can't tell which file came from this launch. A refused or unsaved file must never be chosen. If nothing was kept, importedFile stays empty and the game starts at the title as before.

The scene code needs to know where imports live, so I'll copy folders.imported into state.settings.importedFolder. Other code also has to change. PuzzleInHand has to exclude CategoryImported, because resume.dat holds built-in and user puzzles only. The replay script can get an "import" command that does the same before the first frame. A test should confirm that a mix of refused and kept files starts play on the first kept one.